File writes are scattered: some places write through QSaveFile directly, others through the shared text-file helpers, and failures come back as different error strings. Every write, durable or not, should take the same path: checked at each step, leaving the old file intact on failure, and reporting EFileError. A durable replace should keep the old file's permission bits and, for a link, replace its final target.

Today the header says every write goes through QSaveFile, and the durable option is described as "QSaveFile, synced to disk". Non-durable writes already go to a file beside the target and are renamed over it. Several callers skip the helper and use QSaveFile themselves: the extension association WriteFile, SaveMessages in the messages dock, and TProgramLayout::Save. Two of them, SaveMessages and TProgramLayout::Save, report errors their own way through errorString, and WriteFile only returns false. I want one mechanism I control: write beside the target, check each step, rename only when complete, sync first when durable, keep the permission bits, and follow a link to the file it finally points at. That way project, view, document and configuration files all behave the same. The header comment and the Xml::SaveFile comment need to say this and stop naming QSaveFile.

The callers switch to WriteFileBytes and catch EFileError. TProgramLayout now builds its XML into a byte array first and reports a writer error separately. The project save also has to be checked: every view should be tried, failures collected, and the project file not written if any failed. Tests should pin these: a durable write over a symlink leaves the link in place and updates its target, the permissions survive, a failed step leaves the old file unchanged, and nothing is left beside it.